The schedule settings page draws its own header band, heading text and bottom bitmap band, and it sizes the Apply button from the live client rect and bitmap height. It should share the common settings-page chrome and layout so it matches the other pages. Its test should keep working.

Right now CDlgPrefSchedule builds its own chrome. OnPaint fills and outlines the header rectangle with a hand-made brush and pen, draws IDS_ST_HEAD_SCHEDULE with font 11, and tiles the band bitmap m_bmpBand along the bottom. OnInitDialog loads that bitmap only to read its height for placing the Apply button from GetClientRect. I am moving the page onto the shared helpers from SettingsPageParts: DrawHeaderBand, DrawPageHeading and DrawBottomBand for painting, and GetAppFont for fonts. The button will be placed from g_nSettingsWidth and PageButtonTop(g_nSettingsHeight). This means the CBitmap member, kBandBitmap and the GdiObject include all go. I could keep measuring the client rect, but using the shared globals lines the page up with its siblings.

The catch is that the layout now relies on those globals being set. SchedulePageTest creates the page without the normal settings host, so its SetUp has to set g_nSettingsWidth to 700 and g_nSettingsHeight to 380 before building the parent. Otherwise the button position depends on whatever value the globals happen to hold. Tests should check that the Apply button's right edge sits 18 from that width and that its top equals PageButtonTop(380).